When someone types into or clears the search field, the album grid can show tiles that no longer match what the album model actually holds. Tiles end up stale, duplicated or missing, or show the wrong track count. The model's change notifications need to describe each search change exactly. That way a view that follows only those notifications always shows the same album tiles, with correct track counts, as the model. Typing, narrowing, backspacing and clearing should all keep the grid correct.

The album group model sits on top of the track model, and the track model's search text filters which tracks feed the album tiles. When the search narrows or widens, whole albums appear, disappear or change their track count. If the model emits a coarse or mismatched sequence of insert, remove and data-changed signals, a view that keeps itself up to date only from those signals drifts away from the model. That is probably how tiles go stale in the grid. I want the group model's incremental updates to match what is really added, removed or changed, including tiles whose group survives but whose track count changes. The exact signal logic still needs a look against how the source model reports filtering.

The test should act like a person at the keyboard. It types "b", then "bl" up to "blue ", backspaces to "blu", clears, searches "album 1", "t3" and "river", tries "zzz" with no matches, and clears again. After each step it checks three things. First, the tiles equal expectedTiles over the tracks whose title, artist or album contains the text, ignoring case, with an empty search meaning all tracks. Second, a ViewMirror on GroupIdRole matches the model. Third, a second mirror on TrackCountRole matches the model, so count-only changes are covered as well as membership. Adding Joni's "Blue" album and Miles's "Kind of Blue" gives overlapping matches that keep some albums partly visible while others vanish. The test calls processEvents after each change so that any queued updates land before checking.